The reader mispronounces a batch of polyphones in everyday domain text: livestream shop talk, ships, the power grid and farming. Some examples: 拼团失败将自动退款 (将 as jiang1), 保修期为12个月 (为 as wei2), 船长366米 (长 as chang2), 坡上调头 (调 as diao4), 再调200单过来, 倒着放, 把锅晃一晃, 能塞一件毛衣, 把牛系在树上, 吃什么都吐, A相电压偏低, 铺干土, 把饭盛好, 颜色更正一点 and 均匀地铺满. Each of these needs the right reading. The existing readings (残兵败将, 更正错误, 打地铺, 船长在值班, 树倒着) must stay as they are, since wrong tones in these common phrases make the speech sound careless.

ContextRule picks a reading for single characters standing alone, from their neighbours. WordInContext fixes characters inside dictionary words that the segmenter has already joined. Most of these failures are gaps in the first. 为 only becomes wei2 ahead of the "for" checks after a figure number or after 均/皆. The 将 branch knows owners (业主将) but not 失败将. 调 has no case where a count of goods follows. 塞 misses 塞一件 and 一塞 at the clause end. 系 ignores 系在 plus a place. 吐 misses 都吐 at the end. 倒 goes from 数 straight to the pouring counts, so 倒着 falls through. 相 only covers the chess piece.

Several of the rest fail because the segmenter glues the wrong pair. 失败将 splits as 失/败将, 颜色更正 keeps 更正, 均匀地铺满 yields 地铺, 坡上调头 yields 上调, and 晃一晃 may yield 一晃. The context rules never see those characters as alone. So I add checks in WordInContext that look at the character before the segment (s[segment.start - 1]) or after it (s[end]). That is narrower than changing segmentation, which would disturb 残兵败将, 更正错误, 打地铺 and 上调利率. For 败将 I return both syllables, because 败 must stay bai4 once the word is split by hand. I still add a plain 失败将 rule in ContextRule for the case where 将 does come out alone. The 楼长/栋长 length rule already handles X长 plus a numeral or 约/达, so 船长 and 舰长 join that list. 船长在值班 keeps zhang3 because 在 is neither a numeral nor 约/达.

Each new condition stays tight to avoid stealing other readings. 期为 requires a numeral or 半/两 after it. 倒着 needs one of a closed set of verbs after it, so 树倒着 stays dao3. The 塞 measure-word list is closed, and 一塞 counts only clause-finally. 系在 uses a new kTiedTo list of places, and 调 plus a count uses kGoodsCounts within a short window ahead. Both lists go in the shared header beside kOwners, because the AheadInClause calls take lists of that kind. 调 only gets this check when a numeral, or 了 plus a numeral, follows. That keeps 有3档调温 with tiao2, which also depends on a dictionary entry added elsewhere.

For 相, the phase letter sits in latinBefore, so I require c.i == 0, one Latin character, and membership in ABCUVWL. This gives A相 xiang4 without touching 单相思 or 两相情愿. Compounds like 单相 and 三相 go into the dictionary corrections instead. Smaller extensions include 排 for the clause-opening 得 (得排队), 好 for 盛 (盛好), 干 for 铺 (铺干土), and a 铺-before rule for 干土/干草.

晃一晃 raises a sandhi problem. The doubled-verb 一 should read yi5, and BetweenADoubledVerb probably handles that once 晃 gets huang4 on both sides. The other changes alongside, such as the countdown 一, 次日1点 and 每头一头份, belong to the sandhi and reader code, not here.

The tests should pin each new reading next to its contrast: 拼团失败将/残兵败将, 颜色更正/更正错误, 均匀地铺满/打地铺, 坡上调头, 船长366米/船长在值班, 可以倒着放/树倒着, 再调200单过来/有3档调温, A相电压偏低/单相思/两相情愿, plus 保修期为12个月, 能塞一件毛衣, 把牛系在树上, 吃什么都吐, 得排队, 铺干土 and 她把饭盛好. 把锅晃一晃 also needs a sandhi case.